Exporting the calendar to an iCalendar file finishes silently. The user gets no confirmation, no idea how many events were written or where the file went, and nothing to show that an empty calendar was written when the chosen day had no events. Each export should end with an information notice that gives the number of events and the file's path, or that says an empty calendar was written. A cancelled export should still say nothing. Importing, subscribing and exporting are also hidden in the export popup, so they should have a "Calendar" menu of their own in the menu bar, next to "Edit Events...".

Today the export test confirms that a successful export leaves `m_desktop.dialogs.messages` empty. An export that works gives the user no feedback at all. The only message in that flow is the failure notice, which starts "The events could not be exported." and appears when the folder cannot be written. I want every completed export to report what it did, as an Information message. The singular form reads "1 event was exported to …" and the plural reads "3 events were exported to …". When nothing matched, the notice reads "There were no events to export: an empty calendar was written to …". The path goes through `QDir::toNativeSeparators`, so the user sees it in the platform's own form. The export handler probably has to count the events it writes and post the notice through the desktop's dialog interface. I still need to look at that code.

The test should pin down the exact wording of each case. For the single selected date it expects the singular and the Information icon. For the whole calendar it expects the plural with 3. For 2026-05-11, a day with no events, it expects the empty-calendar wording. The cancelled case needs care. Once notices exist, the message list is no longer empty by the time the cancel step runs. I clear it first, then assert that a cancel leaves it empty, because declining the save dialog deserves no comment. Clearing also keeps the later unwritable-folder check honest: that check expects exactly one message, and that message has to be the failure notice.

For the menu bar, the item lambda in `buildControls` is tied to `m_exportMenu`. I generalise it to take the target menu. That lets a new `m_pageMenu` reuse the same hook wiring (`icsImportHook`, `subscribeHook`, `icsExportHook`) under new object names, rather than duplicating the connect logic. The menu gets "&Edit Events...", a separator, then import, subscribe and export. It is exposed through `pageMenu()`, which the shell apparently places before Help while the page is shown. The existing popup entries stay as they are, with the same names and hooks.

A new test reads the page menu's non-separator action texts and expects exactly those four captions in that order, mnemonics included. It then checks that the menu actions really reach the hooks. Triggering `CalSubscribeMenu` should call `subscribeHook`. Triggering `CalImportMenu` with the google.ics fixture chosen should produce one summary message and three events. Together these show the new entries are live and not just labels.